The FTP client's view of the running request is spread over about a dozen separate members: saved response and code, request type, results, step set, previous step, several flags, and stored callbacks for the next reply and the next high-level step. Nothing says where a request stands, so a stuck or doubly-ended request is hard to diagnose, and every path must clear the right mix of flags by hand. I want the running request kept as one record with a named step, each step change logged, and the step readable by callers. Behaviour should otherwise stay the same.

Today HighLevelAsync fills eight loose members (FLastResponseSave, FStatusCodeSave, FRequestType, FRequestResult, FFctSet, FFctPrv, FHighLevelResult, FHighLevelFlag). NextHighLevelAsync stores a lambda in FNextRequest. It also saves and restores FRunningStep around RunNextStep, including in a catch block. When no step starts, it clears FFctSet, FNextRequest and FRequestDoneFlag by hand before calling TriggerRequestDone. That function keys off FRequestDoneFlag and whether FNextRequest is set. The reply path keys off whether FNext holds a closure. RestAsync, when there is no offset to send, resets FRequestDoneFlag, FNext and FRequestResult itself. The request's real position is implicit in which closures and flags happen to be set, so it cannot be logged or reported.

I'll move all of this into one FRequest record whose Step names what happens next. SetStep becomes the single place a step changes. It ignores a change to the same step and logs the request name, plus the high-level function when there is one, with the old and new step. I considered keeping the closures and adding a label next to them, but the label and the closure could drift apart. Replacing each closure with a step that names its reply handler removes that risk: ExecAsync takes the step to await, and HandleReplyLine dispatches on the awaited step.

FRunningStep becomes the ftpRequestStarting step. NextHighLevelAsync sets it at the top, and HandleError abandons a high-level request when Step is Starting. That is exactly the case of a step that failed its checks before awaiting anything. No save and restore is needed, because a step that really starts moves Step on itself: OpenAsync sets Opening, and ExecAsync sets its await step. The exception path still calls AbandonRequest and rethrows. The end of a request splits into EndRequest. TriggerRequestDone returns early once Step is Ended. On success in a high-level request it sets Starting and calls NextHighLevelAsync directly; otherwise it calls EndRequest. NextHighLevelAsync calls EndRequest itself when nothing starts. Before, it had to null FNextRequest first so TriggerRequestDone would not loop back.

Some edge cases need care. In RestAsync with FResumeAt below 1, I set Starting rather than anything ended, so TriggerRequestDone(0) is not swallowed. Inside a high-level request it then moves on to the next step, and alone it ends with 0. The abort branch still zeroes Steps and reports 426. A nonzero Result still leaves only QUIT, and only when QUIT was not the previous step and is still in the set. The QUIT step still saves the last response and status code for EndRequest to restore.

Beyond this file, the header needs the new record's include, loses TFtpNextProc, gains an accessor for the step, and ExecAsync's signature changes. OpenAsync keeps LastErrorBeforeOpen in the record. Every caller that passed a DoneAsync callback probably needs an await step instead, and I still need to check each of those callers.

Tests should pin down several things. A high-level request runs its steps in order and raises OnRequestDone once. The step reads Ended afterwards. A failing middle step ends the request with its code. A connection lost mid-step leaves only QUIT to run. RestAsync with no offset continues a high-level request and ends a standalone one with 0. A step refused during Starting abandons the request instead of leaving it paused. Abort yields 426. A reply that arrives after the end hits the program-error path and does not run a stale step.